The italic-label UI test only checks, from a screenshot, that letters lean. It cannot tell whether a label is really bold, or what size it is drawn at, so a font with the wrong style or size would pass. The test should pin down each control's actual font.

Right now the test grabs the dialog and compares upper and lower ink positions to measure lean. That catches italic, but it is blind to bold and to point size. Inferring weight or size from pixels would depend on the platform's fonts and would be fragile. A direct question is better: which face, size and style the control's widget ended up with. I'll add a testing hook, ControlFont(dialog, id). It finds the control, reads the widget's QFont, and gives back a FontChoice. The points come from the pixel size rounded at 72/96, and bold and italic map to gfx::kBold and gfx::kItalic. An unknown control, or one with no widget, gives the default choice. Its declaration goes beside Grab in the testing header.

The test should then assert that control 1 is plain bold and control 2 is bold italic at 24 points, with the pixel lean checks kept. The same hook lets the insert-text dialog test confirm that its note is bold italic at 10 points and that its buttons are bold.